While chips slide to the winner or hidden cards turn over, every animation frame repaints the whole table window: the backdrop, every card, chip, label and light. Only a few small areas actually change. Full repaints waste drawing work for the length of each animation and can make the motion stutter on slower machines or large windows. Frames should redraw only what moves. Once an animation ends, the window must look exactly as it would after a complete repaint, with no stale chip, card or shadow left behind anywhere.

Right now `animate` reads `time_.elapsed()`, stops the frame timer once `motion_` reports nothing active, and calls a plain `update()`, which invalidates the whole widget. `paintEvent` then reads the clock again and draws the backdrop, cards, chips and the rest at that moment. The work per frame therefore grows with the window size and the number of things on the table, not with what moves. That is the cost I want to remove.

To repaint less, I have to know which pixels change between the frame on screen and the next one. One catch is that a partial update only helps if the paint draws things where the update expected them. If `paintEvent` samples the clock itself, a late paint draws chips at a later position than the region covered, and a sliver of the old or new chip lands outside the clip. So I keep the moment being shown in a member, `shown_at_`. `animate` invalidates the union of what moves at the old `shown_at_` and at the new time, advances `shown_at_`, and `paintEvent` draws at `shown_at_` rather than at the live clock. `element_changed` starts the motion, so it also sets `shown_at_` before its full `update()`. That keeps the first frame consistent.

The moving region comes from a helper, `moving(at)`. For each chip `motion_.chips(at)` reports, it adds the chip's place on its way and the place where it comes to rest, because the resting chip appears as soon as its slide is over. Without that second rectangle, the landed chip would not be painted until something else triggered a full repaint. For each card slot that `motion_.flipping` reports, it adds the card together with its shadow. The shadow offset, now a named constant `card_shadow`, is shared between `draw_cards` and the region code so the two cannot drift apart. Every rectangle grows by a `seam` of one pixel, since anti-aliased edges and fractional device pixel ratios can spill just past the snapped rectangle.

The geometry has to be identical in both places, so I factor it out. `chip_place` returns the snapped rectangle for a chip either at rest or at a given point, and `draw_chips` uses it for both cases. `draw_chip` then takes a ready `QRect` instead of snapping a `QRectF` itself. `card_ground` returns the snapped card rectangle united with its shadow-shifted copy, aligned outward. An alternative would be a bounding rectangle of everything animating, but a pot sliding across the table would then invalidate most of the window. A `QRegion` of small rectangles keeps the work proportional to the moving things.

The last frame matters most. When `motion_` becomes inactive, `animate` still invalidates the previous positions plus whatever `moving(now)` yields, and it calls `forget_finished` after computing the region. Finished chips then still contribute their landing places, as long as `motion_.chips(shown_at_)` still reports them on the earlier tick. Flipping cards are covered by the previous moment's region for the same reason. The header needs `QRegion` and the new declarations.

For the test, I extend the existing pot-and-flip scenario. After waiting for the animation to end and processing pending events, I grab what the screen actually shows for the window and compare it, as RGB32, with `window->grab()`, which performs a full repaint. Any pixel left behind by a too-small region would make them differ.